In the main window, pressing Tab in the SQL memo types a tab character instead of moving focus on. The SQL text should behave like the other memos, so keyboard users can Tab out of it. The end-to-end test should also confirm that Tab leaves the query result grid.

Today memSQL is a QPlainTextEdit. It keeps the default Tab behaviour, so Tab inserts a character into the SQL and never moves focus. The fix in the form is to set tabChangesFocus on memSQL. Other tests in the project now use a shared tab-key helper, ExpectTabLeaves, against memos and grids. I want the end-to-end test, ComposeBuildAndKeepOrDropTheChanges, to pin down the main window the same way.

The right place is the point after the built query has run and rows are shown. By then the result page holds a live QTableView, found with findChild on tshQueryResult, and Tab should leave it. Then I switch pcSQL to tshSQL so memSQL is visible, and check that Tab leaves it too. A hidden widget could not take focus, so the check would mean nothing before the switch. The test goes in before the keep-or-drop answers, so the rest of the scenario stays as it is.